The printable list page now stays in the cache folder after the program exits, so that a browser reloading it still finds it. Nothing ever removes these pages, though. Each new start should clear out what the previous run left, without failing when that folder is missing.

Today `MainController::FormCreate` only sets the window defaults: sort marker, sort field "ReleaseDate" and `autoMode` off. The printable list now goes under `$XDG_CACHE_HOME/kurofel/print`, and the page is deliberately left there when the run ends. Clearing it at exit would break a browser that still has the page open. So the start of the next run is where the leftovers have to go. At that point the browser has had the previous page, and this run will write its own.

I call `ClearPrintListFolder` from `FormCreate` rather than going through `PrintListFolder`. The latter creates the folder and throws `EInOutError` when no cache location is known, and startup should neither fail nor create a folder just to empty it. `ClearPrintListFolder` returns quietly when the location is empty or the folder is missing, and it removes only regular files. The controller needs the `BookViewCommands` header for this. A test should show that files left in the folder are gone after `FormCreate`. It should also show that a missing folder or an unset cache home causes no error and creates nothing, and that subfolders are left alone.